Response serializers report problems through an optional error out-parameter, and what they do depends on whether the caller passed one. Without an error pointer, any failed validation, even a plain status-code failure, gives no decoded object. With one, the same response may decode. The JSON serializer should always hand back the decoded object (or nothing) together with any validation or parse error as one returned result, so every caller sees the same behaviour and a body that still decodes is never lost.

Today responseObjectForResponse takes ErrorPtr* and calls validateForDecoding. That helper returns true when validateResponse passes. Otherwise it returns true only if the caller supplied an error pointer and HTErrorOrUnderlyingErrorHasCodeInDomain is false for the error. So a null pointer turns every validation failure into "stop". The parse-failure branch also skips building the reader error when there is no pointer. I want the error computed unconditionally. I want the object and error to travel back together as an HTSerializedResponse, matching the Result-based validateResponse that the base serializer is moving to. The property list, image, XML and plain HTTP serializers make the same move.

In the JSON serializer I get the error from validationError (probably a thin wrapper over validateResponse's Result). I bail out with no object only when that error or an underlying one carries the code that HTErrorOrUnderlyingErrorHasCodeInDomain checks for. Otherwise I keep decoding and return the validation error next to the object. An empty body or a single space still yields no object but carries the validation error. For malformed JSON, the corrupt-data reader error keeps its description and DebugDescription and wraps the validation error as its underlying error. The null-stripping path keeps working and now also returns the error. I drop validateForDecoding, because nothing should depend on whether a caller asked for errors. Every caller of responseObjectForResponse and every subclass override still needs a look.

Tests should cover four cases. A bad status with a valid JSON body returns both the object and the status error. A failure that the domain check catches returns no object. Malformed JSON returns a reader error whose underlying error is the validation error. A one-space body returns no object and no spurious parse error.